Walking a file record by record in key order quietly skips any record it cannot read. It also stops without a word at the first failing key step. A list, a run or the aging can then be built from only part of a file and look complete. A walk should end quietly only at a real end of data. Any other failure should be reported as that data file being unusable, with the file named.

Today ForEachRecordByKey calls visit only when IsamGetRec succeeds and otherwise moves on. The loop ends as soon as a key step leaves IsamOK false, and it never looks at why. A record the engine refuses is therefore dropped, and a broken key step looks just like the end of the key. ReportFile::EndOrThrow already tells the two apart. It treats only IsamErrKeyNotFound, IsamErrEndOfIndex and IsamErrNoMoreRecords as "nothing more there" and throws for everything else. I want that same test shared, so I am moving it into a records-level IsEndOfWalk. EndOrThrow will then call it, and so will the walk and the aging loop in AgeEachCustomer.

The walk has only an open IsamFileBlock, not a DataFileUnit, so it cannot use the existing unit-based ThrowFileUnusable. I am adding overloads of DataFileUnusableText and ThrowFileUnusable that take the data file's name. The unit version then just builds that name and forwards to the new one, so the message text stays as it is. The walk will break on a failed IsamGetRec and then throw unless the last error is an end-of-walk one. A failed IsamSearchKey on an empty file should end quietly, since a key that is not found counts as an end. The test should cover three things. An empty file walks with no throw and no visits. Two customers are visited once each, in key order. A record image too short to hold the record throws FileUnusable naming "12C.DAT", and visit is never called.